Restoring a backup into the store has no check that it survives the restoring program being killed partway through. If a restore is interrupted by a crash, a kill, or a power cut, the store must end up as one of the backups whole, never a mix of two backups and never a damaged database file. We want this guarantee pinned down by a test that kills a real restoring process at random moments and then inspects the store, so the promise holds now and keeps holding.

The existing restore tests, such as the one checking that a check or restore that is called off leaves the store as it was, run inside the test process and stop the work cooperatively. That says nothing about a hard kill, where no cleanup code runs and the file may be half written. To exercise that, the restore has to run in a separate process that I can kill, so I start a helper child program whose path comes from `BRX_STORE_BACKUP_CHILD`. It takes a "restore" mode, the store folder and a list of backup files, and probably restores them in a loop. That child program and the build definition providing the macro still need to be written or checked.

For the setup I create a store, fill a visit table with 30 rows per batch using large curve blobs from `curveBytes` so each restore takes long enough to be interrupted mid-write, and after each of two batches I take a backup with `makeBackup` and record `rowsOf` the database. That gives two distinct known states. Then I run 20 rounds. In each round I start the child, wait until it writes something so I know it is actually working, let it run a random 5 to 600 ms from a fixed-seed `QRandomGenerator` so failures can be reproduced, expect it not to have finished by then, and kill it.

After each kill I reopen the store and assert two things: `PRAGMA integrity_check` returns "ok", and the rows equal exactly one of the two recorded sets. The rounds accumulate on the same folder, so a leftover from one interrupted restore must also be recovered by the next open. `SCOPED_TRACE` with the round number makes failures easy to locate. I add the `QProcess` include for this.